The test fake server cannot send a reply whose header announces a payload larger than a reply can hold. Without that, nothing checks that an oversized header fails only its own exchange, with the sentence falling back to silence, rather than blocking every later reply. The fake needs a way to produce such a reply on request.

Today FakeServer::answer supports a few misbehaviour modes. Silent returns without replying, and Garbage sends 300 bytes of 0x5A. Neither one produces a well-formed frame header with an impossible length. I want a new Mode::Oversized that answers GFP and STREAM with a frame header announcing a chosen payload length, followed only by a chosen reply code. The rest of the payload never arrives. The simplest route reuses encode_frame on the code plus its NUL with kFrameKindPlain, then overwrites the length field with put_u32 at offset 4. That keeps the magic and kind real. Building the header by hand would duplicate the frame layout.

The length and code come through a new setter, set_oversized, guarded by mutex_ like the other setters and stored in new members. The test should cover a huge length such as 0xFFFFFFFF with an audio code like "SINT_S_", and probably a plain-reply case just over kFramePayloadLimit. In each case it should check that the sentence gets silence and that the next exchange still works.